The connection guard and the session bookkeeping belong to the socket pump today, so every pump carries recorder-specific state. That state should sit with the station's recorder sessions, not with a generic pump. This test fixture must keep building and running once listeners need that owner passed in.

This fixture builds a RecorderListener from only the decoder and registers it with its SocketPump. The listener reaches the connection guard through its owning pump, via pump->Guard(). That guard is moving to a separate hub object built on top of a pump. The listener then takes the hub as a second constructor argument and hands it to each RecorderSession it accepts. I could have the listener create a hub itself, but the station configures the guard through its own hub in GuardConnections, so the caller has to own it and pass it in.

In the fixture I add a SessionHub member constructed from pump and pass it alongside decoder. Member order matters. The hub must be declared after pump, because it is built from it. It must also exist before the constructor body runs, and as a member it does. The other fixtures and benchmarks that build a listener need the same two-argument edit. Nothing in this fixture's behaviour should change, so its existing tests should pass as they are.